Dialogs built from templates under the Qt face do not follow the template's font. Their dialog units are not measured from the font the template names, and their controls are not drawn in it. Layouts therefore come out at the wrong size and in the wrong typeface. The face should measure dialog units from the template's font and size, and the dialog and its controls should use that font.

Today this file turns a LOGFONT or a CFont into a QFont through FontOf, which maps the family and the pixel height and also sets underline and strike-out. A dialog template gives only a face name and a size in points. There is nothing that turns that pair into the QFont the screen uses. The new face calls, DialogBaseUnits and DialogFontChosen, both need exactly that. I want one helper they share, so the measuring and the drawing cannot disagree. I build a LOGFONT and pass it through FontOf instead of constructing a QFont directly. That keeps a single place that decides family fallback and height.

The host's rule is 96 pixels per inch, so the height is pointSize * 4 / 3 pixels, truncated by integer division, given as a negative lfHeight. A size of 0 or less means 9 points, which is 12 pixels. I copy the name with snprintf so a long face name is cut to the buffer, and a null name leaves the face name alone. I still need to check that a plain LOGFONT declaration leaves the fields I do not set zeroed before FontOf reads them. A test should pin the height for 0 and for a few point sizes, a null name, and an over-long name.